Building primary sort keys for short names spends needless time on every call. FastPrimaryKeys::Append grows the output string to a worst-case size, which zero-fills bytes that are then cut off again, and it also shrinks the string back on failure. Key building for typical short names should be faster. Results stay the same, and on failure the output is left as it was.

Right now Append resizes out to start plus 5 * utf8.size() + 8 so that PrimaryWriter can write into it directly. That bound holds because no character writes more than five bytes, nor two digits more than a weight's. The resize fills every one of those bytes with zeros, and afterward the string is trimmed to writer.End(), or back to start if the loop stops early (p != end). Names are short, so most of that zero-filled room is waste paid on every key. Calling reserve would not help, because writing past size() is not allowed.

My plan is to write into a 1024-byte char array on the stack whenever the bound fits. Only when it does not do I fall back to a local std::string resized to the bound. On success I append from buffer up to writer.End(), and on failure I just return false, since out was never touched. The byte bound itself stays the same. Tests should compare keys for inputs just below and just above the stack size against the old output. They should also check that a failing input leaves existing contents of out unchanged, and that appending to a non-empty out keeps its prefix.